Reading input from a file or stream has no size bound, so a huge file or an endless stream (a pipe that never closes, for example) makes the tool keep reading and grow memory without end. Input should be read only up to a limit, and anything that goes past it should fail with a clear reason instead of hanging or exhausting memory.

Today readStream and readFile pull the whole stream or file into `bytes` and fail only when the read itself fails, putting errno's text in `error`. Nothing caps how much is read, so an endless stream never returns and memory only grows. I want the callers to pass a byte `limit` to both functions. Reading stops once the limit is reached. If the input keeps going past it, the functions return false with a reason in `error`. Taking the limit as a parameter lets each caller choose its own bound. Probably loadInput is the caller that passes it, but I still need to check every call site and update it.

The edge cases are input of exactly `limit` bytes, which should succeed, and one byte more, which should fail. To tell those apart I have to read at least one byte past the limit. Tests should pin down both sides of that boundary, a stream that never ends, and that a genuine read error still reports its errno text.